The CLAP fuzz harness handles block sizes badly. Most two-byte size fields are above 4096 and get clamped to it, so nearly every run processes a 4096-frame block. That makes each iteration slow and leaves the small and mid sizes rarely tried. I want block sizes spread evenly over the range the harness allows, and I want runs cheaper so more inputs get through. Blocks must still be able to go beyond the maximum the instance was activated with, and the header comment must describe the real behaviour.

Right now `LLVMFuzzerInitialize` activates the plugin with a maximum of 256 frames and fills each of the four `audio` channels with `maxFrames` (4096) samples. In `LLVMFuzzerTestOneInput` the block size is bytes 1–2 read little-endian and passed through `std::min` against `maxFrames`. Every value from 4097 to 65535 therefore becomes 4096, which is far more than any other size. So the fuzzer mostly spends its time on the biggest and slowest block. Sizes between 1 and 4095 only show up when the high byte happens to be small.

I'll make the range smaller and fold the value in with a modulo instead of a clamp. `maxFrames` becomes 512, the activation maximum becomes 64, and the frame count is the raw 16-bit value modulo `maxFrames + 1`. That gives every size from 0 to 512 about the same share of inputs. Zero can still occur, as it could before. Every size above 64 still breaks the activated limit, so that path keeps getting exercised, and each iteration processes far fewer samples. I keep the gap between the two limits rather than bringing them together, because oversize blocks are part of what the harness is meant to test. The `audio` buffers are sized from `maxFrames` when the harness starts, so they follow the new limit without other edits.

The header comment has to match: blocks up to 512, more than the 64 at activation, and "modulo 513" instead of "up to 4096". Any saved corpus inputs will now decode to different block sizes, so a seed corpus probably needs a look. A check worth keeping: frames never exceed `maxFrames`, and blocks both above and below 64 reach `process` without touching memory past the buffers.